Reading past draws only works when each line ends in a four-digit number. Files with longer draws, several columns, or a fixed column layout are refused with vague errors. Reading should follow a chosen layout, and each refusal should say what the line actually holds and which option would fix it.

Today readDraws takes only the text. A line is either drawn or refused as NoNumber, DigitsAfterLabel or LabelRedrawn. The NoNumber message always says the last digits are neither a group of four nor four single digits, so a user with five-digit draws or an extra trailing column gets no hint of what went wrong. I want readDraws, and findBadDrawLines beside it, to take a DrawsLayout that defaults to {} so existing callers keep working. The layout is passed down to readDrawLine. Reading by columns can fail in ways the current enum has no names for, so I add ColumnDigits, which records how many digits the number's columns held, and NoLabel.

For NoNumber and DigitsAfterLabel I also keep a LineFinding on the result, so a caller can point at the text that caused the refusal and the message can suggest --digits or --columns. The quoted text is dropped when it is longer than 40 bytes, so messages stay readable. BadDrawLine needs the same two fields, and the judge in findBadDrawLines has to map both new verdicts. Tests should pin down a few things. The default layout must still give the old results. A five-digit last number must give NoNumber with a long-number finding. A column read with too few digits must report the right count in found.